Two benchmark files each define their own do-nothing GL dispatcher, so that only CPU-side work is timed. One is used in the POI frame benchmark and one in the grid layer CPU benchmark. The copies already differ. The POI copy stubs framebuffer, renderbuffer, query and string calls. The grid copy stubs only textures and buffers, and it starts its names at a high offset. Any change to the GL command set now has to be made in both files, and future benchmarks will likely copy one of them again. The benchmarks should share one no-op GL so they stay consistent and easy to maintain.

The POI benchmark file defines NoopGL. It subclasses GLDispatch, expands ZERVA_GL_COMMANDS into empty overrides, and hands out texture, buffer, framebuffer and renderbuffer names from a counter starting at zero, pre-incremented so the first name is 1. It also answers GetError, GetIntegerv, GetFloatv, GetString with "OpenGL ES-CM 1.1", IsTexture, CheckFramebufferStatusOES and GetRenderbufferParameterivOES with fixed values. The grid benchmark has its own NoGL. That class overrides fewer entry points and post-increments from 1000000. The two are duplicates that have already drifted apart, and that is the problem I want to remove.

I'm pulling this into a shared bench/NullGL.h header with a NullGL class, and both files will include it. The grid benchmark passes 1000000 to the constructor, so the helper needs a starting-name parameter. The default presumably keeps the POI behaviour of handing out 1 first. I will make the helper the superset: the POI variant's framebuffer, renderbuffer, query and GetString answers, plus the configurable base. This is better than making one file include the other's class, because benchmark translation units shouldn't depend on each other, and a dedicated header has room for future users.

I need to handle the off-by-one carefully. NoopGL pre-increments, so its first name is 1. NoGL post-increments, so its first name is exactly 1000000. If NullGL keeps a single increment style, one of the two callers sees its names shift by one. That is probably harmless, but I want the constructor argument to mean "the first name handed out" so the grid benchmark's 1000000 stays exact, and the POI default should still avoid handing out 0. The grid layer now gets the richer overrides, such as GetIntegerv writing 0 instead of leaving the output untouched. I should check that nothing in GridLayer::Draw reads those outputs in a way that changes the timed path. The unused-parameter pragma moves into the header along with the macro expansion. The grid file still includes GLDispatch.h, which is fine.

Verification is a build of both benchmark targets, followed by a run of BM_Frame300Marks and BM_LayerCpu to confirm they still run to completion without SkipWithError. A small unit check on NullGL would pin down the first name handed out, that names are unique across Gen calls, and the fixed GetError and CheckFramebufferStatusOES answers.